Exception types, value types and string helpers sit under the expression directory, alongside the lexer and parser, even though nearly every part of the query engine uses them. They should live in their own values area so dependencies are clearer. Every user must switch to the new include path with no change in behaviour.

Today AtomE pulls its exceptions from ecta/expression/Exceptions.h. Its destructor deletes `term` and `rest` by hand. `evaluate` applies the sign: anything other than a minus or a plus throws DerivationTreeException. Then it runs the result through `rest->evaluate` when `rest` is non-null. Once the exceptions header moves to ecta/values, this file and all the other includers need their includes updated. I also drop the hand-written destructor. That is only correct if the AtomE header now releases `term` and `rest` another way, probably through smart pointers or a shared base. I still need to check the header before relying on it, or the subtrees leak. I also fold the null check on `rest` into one conditional return. It behaves the same as before.

Nothing here should change behaviour, so tests need to pin down the current results. A negative sign, a positive sign, and a term with no following chain or with one must all give the same values as before. An unexpected unary operator must still raise DerivationTreeException with the same message. The build must not depend on any include under the old path. A leak checker over expression parsing would confirm that ownership still works.